The site code has drifted from the project's formatting style. Trailing comments in the site controller struct are aligned in ways the formatter would not produce, and long lines in related files are wrapped differently. Bring everything into the formatter's output so that later diffs show only real changes.

The header declaring SiteCommit and SiteController has hand-aligned trailing comments. SiteCommit::date's comment is pushed out further than a single gap. In SiteController, model, result and resultValues share one column, and differs is padded out to match lastBackedUp and approvedDate. The formatter groups trailing comments by runs of consecutive commented lines and aligns each run on its own. So model, result and resultValues close up to one tighter column, and differs, which sits after a line with no comment, stands alone with a single gap. The lastBackedUp run, and commits with svg, already match.

Only whitespace changes here, so the struct layout, field defaults and comment text all stay the same. The other files get the same treatment: one-line if/else split across lines, and long string concatenations rewrapped at the column limit. No test has anything to pin down beyond the build still passing and the formatter's check reporting no differences.